In the groups list window (frmGRUPPI), the grid does not look like the other list grids in the application. Its code column is also sized only from a fixed twips value, so the "GRUPPO" heading can end up cut off when fonts or DPI differ. The groups grid should follow the shared grid look, and the code column should always be wide enough to show its whole heading.

Today the constructor builds GrdGRUPPI by hand. It sets row selection directly and sets the ColCode width to 800 twips converted with kTwipsPerPixel. Nothing in that takes the header font into account, so a larger font or a different DPI can truncate "GRUPPO". The other list windows are moving to the shared common::ui::GridStyle::apply helper, so I'll call it here with row selection on and the same arguments as the other grids, except the last, which I pass as false. I keep single selection, no edit triggers and the hidden vertical header as they are, since those are local choices. The row-selection setting goes, because the helper now handles it.

For the width, I take the larger of the old twips value and the header font's horizontalAdvance of "GRUPPO" plus a small padding of 16. The old width stays as the minimum, so nothing gets narrower where it already fit. I could have switched to resizeColumnToContents, but the grid is filled later and the code values are short, so the heading is the real constraint. The description width, the hidden NR column and the minimum size stay the same. A test should check that column 0 is never narrower than the heading's advance under the header font, and that NR stays hidden.